Each zvfile command is called in its own way. `info` takes a path and a JSON flag. `autosave` and `clean` take a path, a stream and an optional lock wait. `save` takes a separate options struct, filled in by position, with its own write-mode enum. Callers and tests must remember a different signature for each command and cannot tell which positional field is which. I want every command to take the same description of a call that the command line builds, with named fields, one save-mode type and shared defaults, so that a call reads the same everywhere.

Today the host tests call the commands through several shapes. `saveTo` takes a `SaveOptions` built by position, for example `{path("a.zvd"), step.mode, -1, {}, "saved", 2}`, where nothing says that -1 is the object count or that 2 is the data revision number. It also sets `progress` and `lockWait` on it. `info(path, true, shown)` passes a bare bool for JSON output. `autosave` and `clean` take the path and a stream, and some calls add a trailing `std::chrono` wait. The mode in the older-design test comes from `ZvFileWriteMode`, while other tests in the same file already use `SaveMode` through `saveAs`. So two enums describe the same choice. `SCOPED_TRACE(std::to_string(step.mode))` only works because that enum converts to an integer.

The cause is that the library entry points grew separately from the command-line `Invocation`. The `save({.file = ..., .objects = ..., .dataRevision = ...})` helper already shows the better form, with designated initializers on one struct. I will make `save`, `info`, `autosave` and `clean` all take an `Invocation` plus the output stream. The one-struct design already exists and is readable. Adding overloads would keep two ways to say the same thing. `SaveMode` replaces `ZvFileWriteMode`, so the trace casts it to int.

The lock waits need care. The failure test calls `clean` with `.lockWait = std::chrono::milliseconds(0)` so that a held lock is refused at once. The concurrent autosave/clean loop used to pass ten seconds explicitly. It will now rely on the default `lockWait` of `Invocation`, so I need to check that default. If it is zero, the twenty rounds of racing autosave and clean would probably start failing with busy refusals. `saveTo` still forces a zero wait and no progress, and `run` does the same, so those tests keep their old behaviour.

The library will also report the steps of a save through `zvfile::stepReached(std::string_view)`. The host program supplies that function, so the test binary has to define it too. I define it as a no-op at file scope, before the namespace opens, with a comment saying the steps mean nothing here. It must sit outside the anonymous namespace, or it would not satisfy the library's declaration. That is probably also where the crash-at-every-step tests hook in elsewhere, so this file must not try to observe steps.

Other call sites move with it. The "opening an update cut short" row calls `info({.file = file}, out)` with JSON left at its default. The schema test passes `.json = true`. `infoOf` does the same. The demo test calls autosave and clean twice each with `{.file = pump}`. The save in `ASaveSaysSoBeforeItLetsTheDesignGo` names `.objects = 20`, which makes clear what the expected "saved 20 objects" line refers to. Nearby code in other tests is also being renamed, for example `DesignPart` and `part()`, and any remaining users of the old signatures still need a look.

The tests should not change what they assert. An older design opens, updates in place keeping its version, and is rewritten to `kCurrentVersion`. The save line is flushed while the design is held. Every road leaves the old or new design after a power cut. A held lock makes `clean` fail with one line. The info JSON follows its schema. The only thing the new form pins down is that named fields and defaults reach the commands unchanged, and the existing expectations already cover that.